The shutdown path that finishes work before disconnecting measures time with the wall millisecond counter, so a test harness cannot drive it on a controlled clock. It can also spin until its bound runs out when nothing waiting can be posted. The shutdown should follow the same time source as the rest of the timings. It should stop once nothing more can happen, so shutdowns are deterministic and testable.

Today finishAndDisconnect reads juce::Time::getMillisecondCounter, keeps lastHeardMs as a uint32_t on that counter, and polls waitUntilIdle in slices. When the object is idle but uploads or settings edits still wait, it calls postWaitingUploads(true) and loops again. That function returns nothing, so the loop cannot tell whether anything went out. If an upload has failed three times, or the settings tries are used up, nothing is posted, the object stays idle, and the loop burns the whole bound. The counter is also the real clock, which a fuzz harness that moves time itself cannot control.

I make lastHeardMs an int64_t on the timings' clock (timeSource()), wait on idleChanged through the clock's waitUntil, and have postWaitingUploads and ringSettingsUploadLater report whether they posted an exchange. postWaitingUploads returns false when the output is closed. Otherwise it ORs the postUpload results with the settings post. Returning a flag is simpler than having the shutdown loop re-derive whether anything is eligible to post. The link, the relay and the message objects also need the clock handed to them. A test should show that the shutdown ends promptly when waiting uploads can no longer be posted. It should also end after one reply timeout of silence from the device, all on a driven clock.